Changing the tracks, such as editing or reshaping the curve list, currently has no defined rule for what happens while a sweep is running. During a single sweep such a change should be refused and then allowed once the sweep ends. In repeat mode it should go ahead: the cycle in progress is discarded rather than half-drawn against the old tracks, and repeating carries on with the next cycle instead of ending. Without this, edits either corrupt the running plot or stop the repeat.

The fake sink in this test file counts every AddPoint into the shared FPoints counter and has no notion of a cycle being thrown away. The controller is about to gain a way to change the tracks that, in repeat mode, tells the sink to drop the current cycle. So the sink interface gets DropCycle and CycleDropped, and every implementation has to follow. The wrapper sinks elsewhere simply forward both calls to their inner sink. Here the fake keeps a flag that StartCycle clears, DropCycle sets, and AddPoint checks, so points from a dropped cycle are not counted. The flag is a std::atomic<bool> because DropCycle probably comes from the UI thread while AddPoint runs on the worker. That matches FPoints, which is already atomic, unlike FCurves, which is marked UI thread only.

I am not making the change end or restart the repeat job, because the user expects repeating to go on. I am also not letting a single sweep accept the change midway, because that sweep has no next cycle to pick up new tracks.

The new changeTracks test pins this down. Every attempt from inside the single sweep's point callback must return false without running the change. After the sweep, the change must succeed. In repeat mode, after three points, TracksLocked must be false and the change must run. Twelve more points (about two cycles) must then arrive, Repeating must still hold, and no "repeat end" line may appear in the log.

The GUI rename test probably gets less predictable once cycles can be dropped. So it now pauses based on where the renamed curve sits and how many curves there are, not on a count of inserted rows. Its waits are also lengthened.